The fold check on 8-node quadrilaterals and 6-node triangles samples the Jacobian determinant at the nodes, on a small grid and at the integration points. A fold that lies between all of those points can slip through. One example is a side's middle node pulled well into the element, which drives the determinant negative near the opposite side. Such an element is then analysed as if it were sound. Folded elements should be refused wherever the fold lies. Sound curved, quarter-point and collapsed crack-tip elements, whose determinant is positive or vanishes only on a side, must still pass.

Today checkFolding takes the determinant at the nodes and at a grid of points strictly inside the parent element. For the quadrilateral that is a grid with kFoldGrid = 6 divisions, for the triangle the matching interior grid, plus the integration points the caller adds. It reports a fold when the values at these points take both signs. It also tracks the smallest interior magnitude, so an element whose determinant vanishes inside and not just at a node can be flagged. The weak spot is that this is sampling. A determinant that dips below zero in a narrow band between the sample points is never seen. Pulling node 6 of the square to about (1.48, 0.45) does exactly this: the determinant reaches about −0.07 near the bottom side, and no node, grid point or integration point lands there.

Refining the grid only moves the gap. What settles it is that det J is a polynomial in xi and eta: degree at most 3 in each variable for the quadrilaterals, total degree 2 for the 6-node triangle. On any patch it can be written in a Bernstein basis, and its values lie between the smallest and largest coefficient. If every coefficient on a patch has the same sign, that sign holds over the whole patch. If they do not, I split the patch into four and try again, down to a fixed depth of 10. The result is a sign per patch: Positive, Negative, Zero or Fold.

A sign change anywhere is a Fold. A patch that stays unsettled near zero counts as Zero, which is allowed only on the element's sides. Collapsed and quarter-point elements need this: their determinant is zero along or at a side but positive inside. The comparisons go through a tolerance, so rounding noise near zero is not read as a fold. I also keep the lowest and highest values actually met, so a real sign change found during subdivision ends the search at once. The callers that built the old grids need a look to make sure they go through the new search.

The test should pin down both failure modes. On the refused side: the hidden fold, a side bent past the opposite one, and a triangle whose middle node is pulled to (0.2, 0.2). On the side that must pass, and not just "not folded": sides bent in far, bent in and bent out; quarter points on the square and the triangle; a triangle bent out; and the collapsed crack tip with three coincident nodes at the origin. Capturing the listing output keeps the runs quiet.